Two fuzz targets each keep their own private copy of the same in-memory reader that feeds fuzz input to cupsRasterOpenIO. The copies can drift apart, and any new target would have to copy it a third time. One shared definition should serve every target.

In this file, WithinBudget pre-reads the stream the way the page loop does. It opens it through cupsRasterOpenIO with a file-local Reader struct and ReadMemory callback. Each read copies up to the remaining bytes and advances the pointer, so a read at the end returns 0. The other target carries the same struct and function, byte for byte. The fuzzsupport header already collects pieces the targets share, such as Fail and the temporary folder, so it is the natural home for this reader.

I move the struct and function into that header as MemoryReader and an inline ReadMemory. Being inline keeps the one-definition rule happy across translation units. The header gains <cstring> for memcpy. I also update its opening comment to mention the stream. Both targets then use the fuzzsupport names. Their behaviour should stay the same, including a zero return at end of input. I should check that ssize_t is visible to every includer, probably through the POSIX headers the file already pulls in.